The backup writes rows into its file through ExecuteStatement, but it cannot hand values to a statement as bound parameters. The caller's only option is to write values into the SQL text. When a copy into the backup file succeeds, the caller also learns nothing about how many rows were written. On the server path the affected count is never filled in, and a SELECT INTO on the local path reports no useful row count. Statements should accept bound values and report the rows they wrote on both paths. The backup and the menu should also open an ODBC source from the same connect text.

Today ExecuteStatement takes only the SQL and an optional affected pointer. When the translated statement targets an attached file and the connection is a server, it returns CopyRowsIntoFile directly and never touches affected. Otherwise it runs statement.sql with a plain exec, so there is nowhere to bind values. I want a bindings list threaded through. On the server branch it goes into CopyRowsIntoFile along with a copied counter, and I write that counter into affected whether or not the call failed. CopyRowsIntoFile zeroes it first and only sets it after commit, so a failure reports zero.

On the local branch I wrap execution in a small helper. With no bindings it calls exec as before. With bindings it prepares the statement, binds each value by position, then executes. For SELECT INTO the translation now yields two parts: a CREATE TABLE ... AS rows query with LIMIT 0, and a separate fill that inserts the rows. I run the fill only when it is non-empty and only if the first part succeeds. I take the error from whichever one failed. Splitting it this way probably matters because a CREATE TABLE AS does not yield a meaningful numRowsAffected. The INSERT does, so affected ends up holding the rows actually copied. Binding may also behave better on a plain INSERT.

After running I call query.finish() before the DETACH. A prepared query left active could still hold the attached schema and make the detach fail. The journal comment also needs rewording, since a statement failing half-way, not just a killed backup, is what gets rolled back.

For the kind "O" branch of OpenBusinessConnection I switch to ComposeOdbcConnectText. It returns the same connect text less the "ODBC;" mark, and the backup's source opening now uses it too, so both stay in step. Tests should check several things:
- bound values reach the rows on both paths.
- affected equals the rows written for INSERT INTO and SELECT INTO.
- a failing fill reports its error.
- the attached file is detached after a prepared run.
- affected is zero when a server copy fails.